Calibration trusts whatever sits at the paths of its exchange files and its calibration log. If a FIFO is there, opening it can block the poll tick indefinitely. A device such as /dev/null silently accepts writes and reads back nothing. A file the process cannot read is treated as "not ready yet" until the calibration times out. A huge file is read whole into memory.

Calibration should refuse anything that is not a regular file without ever waiting. It should report "For file <name> error: <reason>" and end the calibration. It should look at no more than the first few thousand bytes of a file it reads.

Today `writeFile` closes the `QFile`, sets its name and opens it with WriteOnly|Truncate. `readItems` opens with ReadOnly, calls `readAll()`, and returns an empty list on any open failure. `StartCalibration` opens the calibration log in append mode the same way. None of these checks what kind of file is at the path. A FIFO with no peer makes a plain open wait for the other end, which freezes the poll tick. A device opens fine, so the handover "succeeds" and the result check sees nothing. Because `CalDataFlagIsOne` folds every open failure into "not 1", a permission problem looks like Quadrafit still working, and the user only ever sees "Quadrafit timeout".

I want one helper that all three places share. It opens the path without blocking, confirms on the open descriptor that the file is regular, and only then hands it over. Any failure comes back as a description. I considered checking `QFileInfo::isFile()` before the open, but that leaves a window between the check and the open, and the open is the part that blocks. The check has to come from the open itself. For writers, destroying anything should wait until the file is known to be regular, so the explicit Truncate moves into the helper's business. The descriptor-based open probably leaves the `QFile` without a name, so the log's debug line must use the path it built rather than `log.fileName()`.

The readers need a three-way answer. A missing `caldataflag` is normal while Quadrafit has not written it yet. So `readItems` returns true with no items when `QFile::exists` is false, and false with a "For file … error: …" reason when the path exists but cannot be opened. `CalDataFlagIsOne` becomes `ReadCalDataFlag(bool* ready, QString* failure)`. `ReadCalDataOut` gains a failure string that stays empty for a missing or malformed file, so `checkResult` keeps "Bad Quadrafit result" in that case and otherwise shows the reason.

To bound memory, I read at most `ReadLimit + 1` bytes, with `ReadLimit` set to 4096. If more than the limit came back, the file goes on, and a value straddling the limit would be a truncated number that still parses. So I cut the text just after the last separator at or before index `ReadLimit - 1`, dropping the partial value. A result whose 23rd value is cut therefore fails as "Bad Quadrafit result" instead of being taken as a wrong number.

The expected reasons differ by case. A FIFO with nobody reading refuses a non-blocking writer immediately with ENXIO, so the message carries the system text for that errno. A FIFO that is only read, and any device, opens and is then rejected as "not a regular file". The log at start shows a message box and `StartCalibration` returns false. Failures during handover or the result check go to the window's error line and log " X Calibration aborted".

The test should run each path, as both an unread FIFO and a symlink to /dev/null, at the stage where it is touched: the log at start, `caldatain` and `caldataflag` at handover, and `caldataflag` and `caldataout` at the result check. For each it should check the exact message, that `CalPhase` returns to 0, that the program is not ended, and that the FIFO helper never saw a writer stuck waiting. A second test should pad both read files with 64 MiB of holes and require the result command to go out while peak RSS grows by less than 16 MiB. It should also place "0.5" across the 4096-byte boundary so that it is cut after "0." and the result is rejected.